The protected-file check treats every page that pdftotext reads as blank as a failure. That is wrong when pdftotext cannot read the page in the original either: poppler refuses some pages, for example one with more than 10,000 annotations. There is nothing to recover from such a page, and failing the check on it is a false alarm. The check should fail a blank page only when the original's page had text, or when pdftotext says it lacks language data. The failure message should say that pdftotext is the source.

Today the check fails any page where pdftotext returns nothing, and reports it as "page 0: pdftotext reads no text". The Pdftotext helper runs with -q and sends stderr to /dev/null. So a blank caused by missing poppler-data looks the same as a page poppler refuses to read in the original as well. I want pdftotext's messages kept in a temporary file. A blank page should then fail only in two cases: pdftotext's messages show missing language data, or the same page in the original had text. I prefer comparing against the original over adding a blanket exception for blank pages, because a copy whose page went blank while the original's did not is exactly the loss the check exists to catch. The message also gains a "pdftotext: " prefix so the source is clear.

In this test file, the fake "blind" pdftotext now also writes poppler's "Missing language pack" complaint to stderr, and it must still fail with the prefixed message. A second fake prints "Phone" only for tj-kerning.pdf and a bare form feed for any other path. That is a blank copy of a page with text, and it must fail. A new test makes the fake blank for both files and expects the check to pass, printing the first failure if it does not.